The fuzz seed generator writes no inputs for the trace importers, so the fuzzer starts those targets from nothing. The corpus should get seed files for each format a user can export a selected trace to from the Replay menu: ASCII text, raw reals and an Igor wave. With real files to start from, fuzzing gets past the format checks and reaches the import code itself.

Right now main runs a fixed list of seed producers: Kova, Zn7, DataFileSeeds, then stimulus, Tavi44 and tree seeds. None of them writes a file shaped like an exported trace, so the traceimport target has nothing realistic to mutate. The simplest way to get faithful seeds is to run the real export path rather than build the bytes by hand. So I let fuzz::StartTraceImport open a set in the seed folder (SeedSet.dat) and select a trace, and I bail out if it returns nullptr. Then, for each kind from 1 to 3, I push an output path into the UI responder and call ExportTrace_TreeProcs(kind), naming the files trace.asc, trace.bin and trace.ibw under the "traceimport" target. Because the names are indexed by kind - 1, they have to stay in the same order as the kinds.

After the exports I have to tear the set down by hand so the later producers start clean. That means closing the data file and marking it not open, shutting down the data tree, and clearing DataRoot and Trace on State_StimBase.Trees. The call goes after DataFileSeeds and before StimulusSeeds. A check should confirm that all three files exist and are not empty, and that the steps after it still run.